On screens set to anything other than 100% scaling, and especially when the window moves between monitors with different scaling, the exam window lays its pages out at the wrong size. Offsets and fonts come from one system-wide DPI reading, so a page placed under the title band lands in the wrong spot or at the wrong scale once the frame follows another monitor, or once it has been shrunk to fit a small screen. The frame, every page shown in it and the dialogs it opens should follow the scaling their window is actually laid out for, so the layout stays right wherever the window sits.

Today `show_page` takes a template id, a raw `DLGPROC` and an `LPARAM`, clears `shell.page_objects`, creates the page with `CreateDialogParamW`, and moves it once to `page_left`/`page_top` through `scaled_pixels`. `scaled_pixels` gets a DC for the window and reads `LOGPIXELSY`, falling back to the local `standard_dpi` of 96. That reading is the system DPI. It says nothing about the monitor the window is on, and it does not change when Windows sends a DPI change. `make_font` does the same: it builds a font at `scaled_pixels(dialog, height)` and hands the result back for the caller to keep.

So every window, whatever monitor it sits on, is scaled by the one system DPI. And once a page is placed, nothing moves it again. When the frame rescales for a new monitor, or is laid out at a different DPI so it fits its work area, the page keeps the size it was made at, along with its offset under the title band.

I want one notion of "the DPI this window is laid out for", owned by the window itself. The other code already moves toward a shared `DialogWindow` base. `HostedPage` drops its own attach, detach, lookup and procedure and keeps only overrides like `on_ctl_color`. `CorrectionDialog` and `MainWindow` become subclasses with `on_init_dialog`, `on_command` and, for the frame, `on_dpi_changed`. So `show_page` should take a `DialogWindow*` and pass `DialogWindow::procedure` with the object as the parameter, rather than keep a second, looser way of creating pages. `scaled_pixels` then asks `DialogWindow::of(window)` for its `dpi()` and falls back to a per-window `window_dpi` query only for windows that are not such objects. `make_font` goes away, since the base's `set_font` can rebuild fonts whenever the DPI changes. The `page_objects.clear()` call probably goes with it, because the page object now owns what that list held. `standard_dpi` moves into the shared header so everyone uses the same constant.

A new page is created at its own monitor's DPI, but the frame may be laid out for another one. So after creation I compare `page->dpi()` with the frame's. If they differ, I record the page's DPI, take its window rect, call `page->rescale(frame->dpi())`, and resize the page by the ratio with `MulDiv`. The rect has to be read before rescaling, and the ratio has to use the old DPI. Either `frame` or `page` may be null: the main window may not be a `DialogWindow` yet, or a caller may pass no object. In that case, and when the two DPIs already match, there is nothing to rescale. I also keep the early return when creation fails.

Positioning moves into its own `place_page(shell)`, which does nothing when there is no current page. That way the frame's `on_dpi_changed` can call it again after it has rescaled itself, so the page stays under the title band and left of the edge. Every caller of `show_page` must now pass a `DialogWindow` object. Callers of `make_font` need moving to `set_font`. Anything that relied on `page_objects` still needs a look.

Tests should show that `scaled_pixels` scales 96-based values by the window's own DPI rather than the system one. A page made at one DPI inside a frame at another should end up resized by exactly that ratio and rescaled to the frame's DPI. Equal DPIs should leave its size alone. And `place_page` should put the page at the scaled offsets again after a DPI change.